When the stage window is taken off the screen during a drawing test, for example minimised or moved to another workspace, the run should wait with the status line saying so. Stop should end that wait. A test interrupted this way should be measured again without the time away. The user should also be told once, before drawing tests, when drawing figures on this platform are not comparable.

Today the main window's status line LFill is a plain QLabel made by MakeLabel. The run view can write it through SetStatusText but has no way to read it back. Putting up a passing text such as the stage-waiting note means the previous text, like "Measuring", has to be restored afterwards. So I'm adding ShownStatusText to the RunView interface. Every view implements it: MainWindow returns the line's text, HeadlessView returns its stored status, NoView returns empty, and the recording test view returns the last status it logged. I'm changing LFill to a StatusLine widget, set up by hand with the same object name, font and geometry and a translucent background. Calls from the window go through its SetText.

RunGroup also shows an information message before Graphic or All groups when DrawingFiguresNote is non-empty. A drawingNoteShown_ flag keeps it to once per window. The test should unmap the window with xdotool, both before and during SquareTest. It should check that the status goes Measuring, then waiting, then Measuring. It should check that Stop leaves no result, and that the remeasured figure excludes the 3 s away.